The plugin's web panel can be pushed off its own page. A dropped file or a clicked link replaces the panel, and a network error swaps in error text. After a reload or a restart of the web process, the panel comes back blank. Readiness checks that rely on script results can get the wrong answer on Linux. The panel should stay put, open the maker's site in the system browser, and recover whenever it reloads.

Today the editor holds a plain juce::WebBrowserComponent. It accepts any navigation, opens new windows however JUCE decides, and lets JUCE replace the page with an error text. The bridge learns the page is hooked through evaluateForResult, and that is unreliable. On Linux JUCE gives each script result to the oldest waiting callback, so any evaluateJavascript call without a callback shifts every answer after it.

I'll subclass the browser as a nested PanelView that keeps a reference to the editor. pageAboutToLoad asks judgeNavigation for a verdict: load, open outside through the desktop opener, or refuse. When the panel page itself loads again, it tells the bridge pageNavigationStarted, and pageFinishedLoading forwards the end of the load. newWindowAttemptingToLoad never opens a window itself. pageLoadHadNetworkError returns false so the panel stays.

evaluateForResult goes away from PageHost. Every evaluate gets an empty callback, so the results stay in step. Readiness then comes back as a "__hooked__" event tagged with a token, which PageBridge has to handle. The benchmark's NullHost and the tests need to answer that probe. Tests should pin down that a reload makes the bridge hook the page again, and that a stale token from the previous document is ignored.